Several callers have to turn plain lists of widths, headers and alignments into the QVariantList that the grid setup routines take, and each does it differently. One file keeps a private helper, and others build the list by hand with loops. There should be one shared way to do this, so the grid code stays short and consistent.

In the options view file, an anonymous-namespace template named `variants` reserves space and then wraps each element with QVariant::fromValue. paintLoading uses it to pass member.widths, member.headings and member.alignments to SetColWidths, SetHeaders and SetColAlign. Elsewhere, BuildPlainTable and Zoom::Form_Resize each build a QVariantList by hand with a loop. The conversion is the same in every case, but only one file can use the helper. I am moving the template into the header that declares SetColWidths and the related routines, and naming it `Variants` to match that header's capitalised style. The lists it produces are the input those routines expect, so that header is the natural home, and it saves adding a separate utility header.

Once that is done, I delete the local template here and switch the three calls in paintLoading to the shared one. The other two callers get the same treatment. BuildPlainTable's own include of QVariantList can then probably go, because the header provides it. QVariant::fromValue on an int or a QString should give the same values the hand-written loops give through implicit conversion. A test should check that the widths and headers stored on the grid are unchanged, including for empty lists.